The dialog preview draws some items wrongly. A combo box has no drawing of its own, so it does not look like a text field with a drop-down button. A list box can only show one selected row, taken from the item's numeric value, so a multi-select list looks wrong. When a cell in a list is being edited, nothing shows which cell it is. The preview should show combo boxes with their arrow button, highlight every selected row, and mark the cell that is being edited.

Right now `drawItemFrame` has cases for text fields, option buttons and list boxes, but none for `RTYPE_COMBOBOX`, so a combo box probably falls to whatever default drawing handles unknown types. I will give it its own case. It gets the usual left label, then the field fill and a greyed frame, like a text field. A 13-pixel box at the right edge is filled in the button colour and framed, and a small downward arrow is drawn there with four shrinking horizontal lines. The item text is clipped to the area left of that box, so long entries never run under the arrow.

In the list box branch, a row counts as selected only when `static_cast<double>(row) == item.number`. That allows one selected row and mixes the selection up with the item's value. I will test each row against `item.selection` with `std::binary_search`, which is cheap per row. It does mean whatever fills `selection` has to keep it sorted, and I need to check that at each place that writes it. A plain linear find would not need sorting, but rows are drawn often, and keeping the list sorted is a simple rule to follow. I will also frame the clipped cell rectangle in colour 4 when `row == item.editRow && col == item.editColumn`. The default for those fields must not match a real cell, or a frame will show when no editor is open, so I must check how they start out.

Tests should check three things. A list with several selected rows, including a non-adjacent pair, highlights exactly those rows. A combo box's text is clipped before the arrow box. The edit frame appears only on the chosen cell, and on no cell when no editor is open.